Saving output over an existing file has a few rough edges. If the target carried set-user-ID or set-group-ID bits, the new content inherits them, even though they were granted to different content. A signal that arrives while the file is being synced on close makes the save report failure although nothing went wrong. Writing to a brand-new path still passes through a hidden temporary name, which a kill can leave behind even though no file was being replaced. Several source lines across the project also run past the formatting limit and should be wrapped.

When `Finish` runs today, it flushes the last block, calls `fsync` once and records any errno other than EINVAL, EROFS or ENOTSUP in `errno_`. EINTR is not in that list, so a signal during the sync becomes a failed save. That is wrong: an interrupted `fsync` has not failed, it just has not finished. I'll call it again until it returns something other than an EINTR failure, keep that result, and then apply the same filter as before. The three ignored errnos stay ignored, and the close that follows is untouched.

For ownership, `Open` records the mode, uid and gid of an existing regular target in `kept_`. It masks the mode with 07777, so the set-id bits (and the sticky bit) are carried over. `SetOwnership` then applies them with `fchown` followed by `fchmod`, and a comment explains that order because `fchown` may clear set-id bits. The point of keeping metadata is that a replaced file keeps its owner and permissions. A set-id bit is different: it was granted to the program that used to be there, and re-granting it to whatever we write is not something anyone asked for. Masking with 0777 keeps only the permission bits. Once set-id bits never reach `kept_`, the comment on the `fchmod` call no longer explains anything, so I'll drop it. I'm leaving the call order as it is. I'll put a short note where the mode is captured saying why the high bits are left out.

In `Link`, the unnamed file is linked into place from /proc/self/fd. With `Replace::Never` it does one `linkat` and returns 0 or errno. With any other replace mode it always claims a hidden `.quillon-XXXXXX.part` name with `mkostemps` and renames over the target, even when the target does not exist. That puts a stray hidden file at risk for no reason, because a kill between claiming the name and renaming leaves it behind. Since `linkat` never overwrites, I can try it against the real name first in every mode. If it succeeds, the file appeared atomically and we are done. If it fails and we are not allowed to replace, or the failure is anything other than EEXIST, I return that errno, which matches today's Never behaviour exactly. Only EEXIST in a replacing mode falls through to the hidden-name path. The existing file then stands until the rename atomically replaces it, and the hidden name exists only for that window.

One subtlety is that errno must still be the one from `linkat` when I test it, so nothing may run between the call and the check. Another is that in the replacing path there is a race where the target disappears after EEXIST. The rename still succeeds, so that case is harmless. Cleanup of leftover hidden names by a later run is probably handled elsewhere, and I'll check that before relying on it in the comment.

The rest is wrapping lines that exceed the column limit, here and in the CUPS queue message, the `--range` validation messages and the run-outcome reporting. In the signal branch I'll hoist the last-job description into a local so the `.arg` chain fits. None of this changes any message text.

Tests should pin down several things. Replacing a file with mode 04755 must yield 0755 with the owner kept. Writing to a new path in a replacing mode must leave no `.part` file in the folder. Replacing an existing file must still work and leave no hidden name. `Replace::Never` against an existing file must still fail with EEXIST. The EINTR retry is hard to provoke deterministically, so I'll probably cover it by review only.